Tests and level code pass position types around as bare numbers. A 1 means an ordinary tile, a 7 means a treasure candidate, and a 0 means an empty cell. A reader has to know the level file's record format to follow any layout a test builds, and a typo such as 6 for 7 would go unnoticed until a check fails for an unclear reason. The position types should be written by meaning everywhere layouts are built or inspected, in tests and in the drawing reader and writer alike. The file format and behaviour must stay exactly as they are.

The level layout stores one byte per cell. TPositionType already names the three values: kNone = 0, kOrdinary = 1, kTreasureCandidate = 7. But TLevelLayout::SetType and TypeAt take and return a plain uint8_t, so every caller writes 1 or 7 directly. In this test file the LayoutGrid and LayoutChecker cases build rows with SetType(..., 1) and mark candidates with SetType(..., 7). The reader has to remember that 7 is the candidate marker to understand why, for example, the row end at (0, 4, 4) is "free at once" as a candidate. The drawing writer compares against 7 and 0, and the reader sets 1 and 7.

The cause is just friction between the enum class and the byte API. An enum class does not convert implicitly, so callers fell back to literals instead of writing static_cast at every call. I could change SetType and TypeAt to take TPositionType. That would ripple into the grid storage, the XML and drawing parsers, and every EXPECT_EQ comparing TypeAt results. It would also raise the question of what an unknown byte read from a file becomes. I would rather keep the uint8_t interface and add inline constexpr byte constants next to the enum: kNoPosition, kOrdinaryPosition and kCandidatePosition. Each is defined as the static_cast of the enum value, so the numbers keep a single source. TLayoutPosition's default type and TypeAt's out-of-grid return value also switch to these constants. I'll add a comment above the enum saying what a candidate is: a place the deal may give a treasure, which gets an ordinary face when no treasure goes there.

Since the constants equal the old literals exactly, behaviour cannot change. The drawing writer's "type == 7 → 'T', else type != 0 → 'o'" logic keeps its shape. Any other nonzero byte still draws as 'o', which matters for files carrying unexpected record types. The reader's mapping of 'o' and 'T' is likewise unchanged.

In this file I rewrite the literals in all the layout-building calls. One inline comment gets long, so I move it above its line as a full sentence. The other comments stay beside their calls. One spot deliberately keeps a literal. The overlap expectation compares against TLayoutPosition{0, 4, 4, 7}, which is a struct initializer rather than a SetType call. It still equals kCandidatePosition, so it passes as is, though it could be spelled with the constant later for consistency.

Beyond this file, the same substitution goes through the level-file tests, the level-load tests, the drawing round-trip tests, the tvtool level tests, and the deal test that builds an oversized layout. Any remaining literal 1 or 7 passed to SetType or compared with TypeAt elsewhere in the project still needs a look. A grep over SetType and TypeAt should catch them. Constants in a header are visible anywhere that header is included, and the tests already include it for TLevelLayout.

No new test is needed for a pure renaming. The existing expectations already pin the behaviour: grid freedom, checker counts of positions, layers and candidates, overlap and floating detection, candidateRounds {0, 2}, drawing round-trips, and TypeAt after XML load. Passing them unchanged is the proof that the constants match the old values. A static_assert that kOrdinaryPosition is 1 and kCandidatePosition is 7 would guard the file format cheaply, but the enum definition already fixes those numbers.